Reading BGEN dosages into a sample-major matrix always gives float32 values. Hardcall and variant-major outputs can already hold values in the type the read asks for, such as float64 or int8. BGEN dosage blocks should do the same: the caller picks the output type when the read opens, and the matrix comes back in that type. No float32 copy should be built and converted afterwards, since that would double memory for large blocks.

Today the BGEN dosage block output opens with a path, the header sample count, the selected samples, an optional exact width and a missing-data policy. Its finish() returns DenseValues, which is float32. The header comment describes two ways of working. When the width is known up front (no filter, sequential reading), the decompressed blocks are batched and written a batch of columns at a time, row by row, straight into the final buffer. Otherwise columns are collected as they are kept and transposed once at the end. The hardcall and variant-major outputs now carry an OutputDtype, and their finish() returns TypedValues. The shared transpose is templated on the value type, so I can probably route this output the same way. open() gets a dtype parameter, and finish() returns TypedValues from values_.

The direct batched path decodes float32 into the final buffer, which only works when the buffer itself is float32. For float64 or int8 I want to use the collect-and-transpose path instead. There the decoder writes one variant's staging row and the output converts it as it stores it. That costs one step per variant, not per value, and never builds a float32 matrix. So the comment should say the direct path is used only for float32 output.

Callers of open() have to pass the dtype, and that still needs checking. Tests should check every type, with both known and unknown width. float64 should hold the float32 values widened exactly. int8 should store -127 for NaN, and float32 should match bit for bit.